Image streams can only stand on a host FILE, so tests, tools and benchmarks that hold a picture in memory wrap it with fmemopen. Bottom-up BMPs also pay for their row order. Over a real file, blocks of rows are read and then turned end for end. Over a stream without a descriptor, rows are read one at a time. Decoders should read from plain memory as well as from files. Bottom-up rows should land in place without extra copying. 32-bit BMPs with alpha should still give the right colour and mask. The tests must cover every kind of stream, and pictures kept in folders used for sounds.

Today `rows_read` has three paths. A top-down file is read in one piece. A bottom-up file on a stream whose `fileno` is negative goes row by row. Any other bottom-up file is read in blocks of up to 256 KiB of rows, which are then swapped end for end through a spare row. The swap copies every byte of a swapped row at least a second time. The descriptor check exists only because an fmemopen stream copies through its own buffer. The tests and the benchmark's `decode_memory` both go through fmemopen, so the memory case is never tested directly.

I want a stream over bytes in memory. I also want one primitive that reads a run of equal-sized consecutive pieces, each into its own destination. A bottom-up BMP then becomes a list of row pointers, last page row first. A top-down one becomes a single piece of h times stride. Over a file, the pieces can probably go out in one scattered system read. That bypasses stdio, so the stream has to remember where the file's next read starts, and the file's own position no longer follows the stream. Over memory, each piece is one copy. This is simpler than keeping both the block-reverse path and the row-by-row path, and it removes the special case on the descriptor.

The primitive's contract is what the tests must pin down. I write 3000 known bytes and give each stream a size of 2000. I read 3 bytes, then three 400-byte pieces into places that run backwards in the buffer, then 2 more bytes. The result must equal the first 1205 bytes. That proves each piece lands in its place and that reading resumes right after them. It matters most for the file stream, where the pieces bypassed stdio. Asking for two more 400-byte pieces must then fail, because only 795 bytes are left. A plain read must still return exactly those 795. I run this over a real file, over fmemopen with no descriptor, and over memory. A fourth case seeks to 2900 in the real file while still claiming 2000 bytes. There the pieces must fail, since the file ends 100 bytes on.

Bounding reads by the entry matters in another way too. When a picture opens from a folder added for sounds, a size looked up by name would skip that folder for pictures and find nothing. The stream therefore has to take the size of the entry it actually opened. The archive-entry test grows a case with `data_source_add("voice", 1)` for this.

The 32-bit BMP split into 24-bit colour and transparency gets an SSSE3 path. It works four pixels a step, but its colour store runs past its pixels, so the steps stop 6 pixels before the row's end and a plain loop finishes the row. Width 4 stays entirely in the plain loop, and width 45 exercises both paths. Heights of 1000 and -1000 probably span several read blocks in both row orders. For each case, an all-zero alpha file must have no mask name and load identical to the 24-bit file. A file with one alpha byte set to 1 at (3,3) must load the same colour, and its mask must sum to exactly one unit of opacity, 254 at (3,3). This replaces the old narrow checks of `is_8bit` and one pixel.

Elsewhere, the bottom-up comparison loops over a descriptor-less stream and a memory stream. The PNG test decodes rgb.png from memory and compares it with ImageMagick. The benchmark moves to the memory stream and adds a 32-bit BMP.